The transfer layer can only do plain downloads and whole-file uploads. A signed-in service client needs more from it. It needs to send a chosen slice of a local file, given by a start byte and an optional length, so that a large upload can be sent in pieces. It needs to pick the HTTP method and send a small in-memory body, including an empty PUT or POST. It needs to drop headers curl adds on its own, such as Expect. It also needs to read the response headers of the final answer. Without these, account-based features cannot be built on the shared transfer code.

Today `openUpload` opens the file, checks that it can be read, and sets `uploadSize` to the whole `st_size`. `readBody` reads as much as curl asks for until the descriptor runs dry. `seekBody` passes curl's offset and origin straight to `lseek` and stores the absolute position in `uploadRead`. So an upload always means the entire file from byte zero. `headerLine` only picks the status code out of the status line and ignores every other header line. In `setUp`, each request header becomes "name: value", the method is whatever curl picks by default, and there is no way to send a body from memory.

For slices, I keep the file descriptor and add an `uploadBase` next to `uploadSize`. `openUpload` checks that `request.uploadOffset` lies between 0 and the file size inclusive, and otherwise returns a NetLocalFile error naming the path, the offset and the size. A negative `uploadLength` means "to the end". Any other length is capped at what remains. Then I seek the descriptor to the offset. Putting the slice on the existing descriptor avoids copying pieces into memory, and the existing short-file handling through `readErrno` stays in place. `readBody` must never read past the slice, so each read is limited to `uploadSize - uploadRead`, and it returns 0 once that reaches zero. `seekBody` now treats curl's offset as relative to the slice. Any origin other than SEEK_SET answers CURL_SEEKFUNC_CANTSEEK, because relative seeks would mix file and slice coordinates. `uploadRead` is stored relative to the base, so a rewind (after a redirect or an auth retry, probably) re-sends the slice and not the file's start.

Response headers go into `result.headers` as trimmed name/value pairs, split at the first colon. A line whose colon is at position 0 is skipped. Because curl reports headers for redirects and for interim answers like 100 Continue, every status line clears the list, and only the last answer's headers remain. I cap the list at 200 entries so a hostile or broken server cannot grow it without bound.

In the header loop, an empty value now yields "Name:", which curl reads as "do not send this header". That is the cheapest way to suppress Expect without a separate option. A non-empty `request.method` goes to CURLOPT_CUSTOMREQUEST. When there is no upload descriptor and there is either a body or a method of PUT or POST, I set POSTFIELDSIZE_LARGE and POSTFIELDS. Setting the size explicitly lets an empty PUT or POST send a zero-length body and not hang or fall back to chunked transfer. POSTFIELDS does not copy the data, but the request outlives the transfer, so pointing at `request.body` is fine. I still need to check how CUSTOMREQUEST combines with the upload mode for slice uploads, and that the body option is set only when no file upload is active, which the descriptor check covers.

Other places must follow. The request type needs `uploadOffset`, `uploadLength`, `method` and `body`, with a length default of -1. The result type needs `headers`. Code that builds upload requests should keep working with offset 0 and length -1.

Tests should cover several cases. A slice upload from the middle of a file should deliver exactly those bytes with a matching length. A length larger than the rest should be trimmed. An offset of exactly the file size should upload nothing, and an offset past it should give the local-file error. A forced rewind should resend from the slice start. Response headers should be collected and should reflect only the final answer after a redirect. An empty-valued Expect header should be absent on the wire. An empty PUT should go out with a zero Content-Length, and a custom method should appear in the request line.